The encoder's effort levels for quality 0–100 are modelled on mpeg2enc's four motion-search steps, not on measured value. The top settings spend much more processor time for almost no quality gain. The levels should be re-chosen so that each step buys quality worth its cost, on both grainy and clean footage and for both disc formats.

Today kEfforts has four steps, at thresholds 76, 51, 26 and 0. The top step adds trellis=1 to rate-distortion macroblock decision and SATD for cmp and subcmp. The next drops trellis. Then come mbd=bits and mbd=simple. Every step forces bf=2. The only justification is the mpeg2enc analogy in the comment. Measured by SSIM per second of processor time, trellis costs two to five times the time for at most 0.003. B-frames gain about that much on grain but lose on clean pictures, so neither is worth it. mbd=rd with SATD gains a little everywhere for roughly a third more time.

So I remove trellis and bf=2 everywhere and cut the table to three steps: 76 keeps rd with SATD, 51 is plain mbd=rd, and 0 is mbd=simple. I don't keep a mbd=bits rung, because the lower steps should just be the encoder's own quick choices. That leaves the 26–50 range on simple. Dropping bf=2 probably changes the GOP structure, so chapter-frame handling and any code that assumes B-frames still need a look. The header comment on effortOptions has to describe the new range. A test should pin down which options each quality boundary yields: 0, 50, 51, 75, 76 and 100. It should also check that trellis and bf no longer appear.